Degree and radian conversions are spread across the code: a helper in the calc fields module, private copies in the companion study, and hand-written "* 180 / Pi" or "* Pi / 180" in several places. There should be one shared conversion, used everywhere, so every calculation converts angles the same way and stored rounded results stay unchanged.

This file takes its degrees-to-radians helper from calcfield through a using-declaration. CalcHoukaiEnko converts back to degrees by hand: it computes the arc angle as 2·atan(t/√(1−t²)) times 180/Pi. The special cases stay as they are. When t equals 1 the angle is exactly 180. When t² is not below 1 and t is not 1, the function returns early, because no arc of that radius spans the chord. The result is stored with the "0.00" pattern. I am moving the conversion into a shared angles header, so the calcfield copy goes away. That means this file has to include the shared header, drop the using-declaration, and call the shared radians-to-degrees function where it now divides by Pi by hand.

I use the one-argument form, which should convert with the program-wide Pi just as the inline expression did. I still need to confirm that default in the header, because the companion code passes Pi explicitly. Any remaining Radians calls in this file should now resolve to the shared function, and I need to check that nothing is ambiguous. Tests should pin the stored EnkoAngle text. For t = 0.5 the angle should be 60.00, t = 1 should give 180.00, and t ≥ 1 other than 1 should still leave the field untouched.